Watermark names and watermark content text are limited only by character counts. A single letter followed by huge numbers of combining marks counts as one character, so oversized text can be walked through and stored. Refuse overlong text by its UTF-8 size, consistent with other endpoints.

Today `checkedName` trims the raw name, rejects it if empty, and compares `graphemeCount` against `kMaxWatermarkNameLength`. Grapheme counting treats a base letter plus any number of combining marks as one character. So a name that is enormous in bytes passes the limit, and the boundary finder still has to walk all of it. `saveStyle` takes `contentText` and only checks `v->size() > 1000` in UTF-16 units. That bounds it already, but it fails with a generic bad-argument error instead of the text-length refusal used elsewhere.

I reuse the shared `checkTextBytes` helper, which returns 400 TEXT_TOO_LONG with a labelled message, rather than adding a local check. For the name I cap the trimmed value at 1024 bytes before the empty and grapheme checks run. For `contentText` I cap it at 4096 bytes before the size check. Tests should pin down that a short-looking name made of a letter with many combining marks gets TEXT_TOO_LONG, and that ordinary names still pass.